The dump tool's caller-export interface carries its own code page 437 to UTF-8 converter, although the platform layer already has one. ISO day text ("2026-12-12") is formatted in two separate places. The header comment also gives the time format with seconds, which is probably wrong (HH:MM). I want one shared helper for each job and accurate documentation, so callers, including the web page builder, stay consistent.

Right now the export header declares Utf8FromCp437, which loops over the bytes calling platform::AppendCp437Glyph. The web page code reaches into dump:: just to use it, though platform::Cp437ToUtf8 in text_helpers does the same job. I'll delete the dump version and point both local Utf8 wrappers at the platform one. I still need to confirm it maps every byte exactly as AppendCp437Glyph does. IsoDate also formats its own "%04d-%02d-%02d" into an 11-byte buffer. Meanwhile IsoDayText does the same with modulo clamping, but it is declared next to ParseIsoDay in the kept-days code.

I'll move IsoDayText into the export header and have IsoDate call it. This needs platform/dates.h included for platform::Date. The kept-days export keeps calling it, and it probably already includes this header for CsvQuoted. IsoDate still rejects years outside 1600–9999 and days that do not round-trip, so the modulo never changes valid output. I'll also fix the time comment to HH:MM. Tests should pin three things: IsoDate strings for valid days, null for out-of-range days, and UTF-8 output for high CP437 bytes.